The benchmark sources each carry their own copy of the same silent test doubles: a message sink that just counts what it is shown, and a document without a window. One file even names its copy differently. Any change to the interface they override then has to be made in several places. I want a single shared definition that every benchmark uses.

Right now this optimisation benchmark file defines MensajesContados and DocumentoMudo in its anonymous namespace. MensajesContados counts calls to Mostrar in vistos and always answers Aceptar. DocumentoMudo keeps Modificado in step with ACTBarraEstado and turns PonerTitulo, RedibujarTodo and Terminar into no-ops. The compute benchmark has word-for-word copies. The file benchmark has the same document double under the name SinVentana. If Documento or Mensajes gains a pure virtual method, every copy breaks separately.

I will put both classes in a shared header, Silenciosos.h, next to RedEnCapas.h, include it in each benchmark, and delete the local copies. I'll also rename SinVentana's uses to DocumentoMudo so there is one name for it. I prefer a header over folding the doubles into RedEnCapas.h because network construction and silent UI stubs are separate concerns. The new header probably needs to live inside namespace vortena and include the Documento and Mensajes headers itself. This file's own includes of those two model headers can stay as they are. The doubles are defined in a header now, so I should check that the build doesn't end up with duplicate definitions. Behaviour must not change: the benchmarks should still build and run with the same counters.